Reloading the open folder after a file action (a trash, a drop, a downloaded file) reads the whole folder on the window's thread, so a large folder freezes the window for as long as the listing and tables take to build. Opening a folder already happens in the background. Reloads should too, and the window should keep showing the folder until the new state lands. Anything the user does in the meantime must survive: flags and ratings set, the photo they moved to, and files trashed while the read was running.

Today `reload()` and `reloadSelecting()` both end in `load()`. That bumps `m_generation`, clears `m_pending`, and calls `scan()` and `publish()` directly on the event loop's thread. `open()` already does the same scan on `Dispatch::userInitiated()` and publishes through `Dispatch::toMain` only if its generation is still the latest. The stall during a reload comes purely from reloads taking the synchronous path. The fix is to send them through the same worker path as `open()`.

Simply calling `open()` from `reload()` is not enough, though. While the worker reads, the window stays live. The user can flag or rate photos, and a rating's sidecar is written later, so the scan may read stale values and publish them over the user's change. The user can also move to another photo, and publishing would then jump back to the one that was current when the reload started. So I want to capture what a request was for in a single `Request`: folder, select, the `then` callback, and for a reload also the shown photo, the photo list, flags and ratings at that moment. That request lives in `m_request` while the read runs. `open()` and reloads both go through a common `start()`, and the worker's result lands in `finish()`. `load()` resets `m_request`, since a synchronous load supersedes everything.

In `finish()`, for a reload, I compare the window's photo list with the one recorded at the start. If they differ, photos came or went while the listing ran, so the listing may predate that. In that case I start again with the new list instead of publishing. Otherwise I merge the user's changes. For flags and ratings, any key whose value in the window now differs from what it was at the start overwrites the scanned value, but only if the photo is in the new listing. Keys that were present at the start and are gone now are removed from the scanned table, which covers a cleared flag. If nothing changed, the merge is skipped. The current photo is kept if it differs from the one shown at the start, is non-empty, and is still listed.

A reload requested while a read is already running, whether an `open()` or another reload, should not read the current browser folder, which may still be the old one. It re-issues the pending request with a new select, because the listing under way may have been taken before the change that triggered the reload. Copying the request keeps the open's `then`, so that callback still runs once. `reloadSelecting()` likewise has to test "in folder" against the pending folder while loading, and fall back to the pending select rather than the browser's current photo.

Other code is affected. The comment on `isLoading()` should say it covers reloads now. Tests that trash or drop files and then inspect the browser have to wait for the load to land, probably through a `waitForLoad()` helper that spins until `isLoading()` is false. The UI-stall bench should measure a reload of the big folder, with the synchronous `load()` as a reference. It should also wait for the folder to land before timing the clipboard copy, so the copy is measured alone.

Tests should pin down several cases: a rating or flag changed during a reload survives the publish; a flag cleared during a reload stays cleared; moving to another photo mid-reload keeps that photo current; trashing a file during a reload causes a re-read that omits it; and a reload issued during an `open()` still lands on the opened folder and runs its `then`.